The shared header for the window tests still carries two waiting helpers: one waits for a main window to show a named page, and one waits for a model's first read of any of several regions. Nothing is meant to depend on them anymore. They should go, and the header's description should say only what it provides, so readers do not rely on waits that are no longer supported.

The header gives the window tests device pages loaded from the skin and bound to their model, the command interface attached the way the scan attaches it, and PageNamed, which finds a main window's page by its model's PageName. It also has WaitForShownPage, which spins RunEventsUntil until PageNamed returns a shown page or the timeout passes (10000 ms by default). It has WaitUntilRead too, which spins until the model's RegionsRead() reports any of the given regions as read. These waits are probably no longer the way tests should sync with the window, and keeping them invites new uses. I'm removing both along with the initializer_list include, which only WaitUntilRead used, and rewriting the top comment so it says the header gives pages of a main window by name, not waits.

PageNamed stays, since a test can still look a page up directly. RunEventsUntil and PageShown may now be unused in this header, so I should check whether anything else here still calls them before touching them. The main follow-up is to search the test sources for any remaining call to WaitForShownPage or WaitUntilRead and move those tests to whatever synchronisation replaces them. Then the full window test suite must still build and pass.